Drawings that use 3DFACE entities currently come out with those faces missing. The loader treats them as unknown entities and draws nothing, so wireframe models and flattened 3D geometry lose whole outlines. A 3DFACE should be drawn as its outline seen from above. Edges that the entity's flags mark as invisible should stay hidden, and a triangle, stored with its fourth corner repeating the third, should draw only its three real sides. The face should be outlined, never filled.

Today KindOf has no entry for "3DFACE", so it falls through to EntityKind::Other, whose case does nothing. The comments on the enum and on that case even name 3D faces as not drawn. I am giving it its own Face3D kind instead of folding it into Face. Face sends SOLID and TRACE through AddPoints as a filled polygon, and a 3DFACE has to be outlined, with each edge subject to a hidden flag. So the cleanest route is a dedicated AddFaceEdges that takes the dime3DFace, walks its four edges from corner i to corner (i+1)%4, skips any edge whose bit 1<<i is set in getFlags(), and emits each remaining edge as a TypeLine segment. The points go through style.toWorld and keep only x and y, so the edge is seen from above and z is ignored. An edge whose endpoints coincide in x and y is also skipped, which drops the zero-length third side of a triangle, or an edge seen end-on. I also need to include the 3DFace header and fix both comments.

The test should pin several things down. It uses a square with flag 2, meaning the right edge is hidden. The extents should reach x 80. The top, bottom and left edges should carry ink and the hidden edge none. A triangle should show ink on its legs and its hypotenuse and stay empty inside, which proves it is outlined rather than filled.